The pronouncer converts whichever variant the dictionary happens to list first, and that is often the wrong one for a learner. Function words such as "because" come out in their weak, unstressed form (B IH0 K AH0 Z). Some headwords default to an unwanted reading, for example "read" as the past tense R EH1 D instead of R IY1 D. Today the curated overrides file can only replace a whole finished code and reading, which is tedious and error-prone. The wanted outcome has two parts. The full stressed form should be preferred by default. Curators should also be able to name the ARPAbet to use for a headword in overrides.tsv, with it converted like any dictionary entry.

Right now `pronounce` checks `cmu.overrides` for a whole result, then looks up the lowercased key in `cmu.words` and handles noun/verb stress pairs. If there is no pair, it takes `plain.front()`, or `all.front()` when `plain` is empty, and converts that. So every unpaired word gets the dictionary's first variant. For function words that is the reduced form with no primary stress. For "read" it is the past tense. The only way to fix either today is an override line with a full code and reading written by hand. That skips `convert` entirely, so later improvements to the conversion never reach those words.

The default fix is to walk the chosen pool and take the first variant whose `shapeOf(v->phones).stressed` is non-negative. If none qualifies, fall back to the front, as before. I'm assuming `shapeOf` reports a negative `stressed` when there is no main stress. That needs confirming, because the whole selection depends on it. Pairs are resolved before this point, so their behaviour does not change.

For curation I want a second line form in overrides.tsv: headword, TAB, then `=` followed by ARPAbet phones. `parseOverrides` should recognise a two-field line whose second field starts with '=' and run the phones through `phonesOf`. It should reject an empty result, or one `parses` refuses, with a PronError naming the line. Valid lines get stored in a new `overridePhones` map on `Cmu`. That struct member and its header comment describing the format need updating. In `pronounce`, the phone override is looked up after whole-result overrides, first by the exact headword and then by `bare`. That way a homograph with its digit can be targeted separately, the same way `overrides` works. The lookup happens before the dictionary and pair logic, and its result is converted with `key` as the spelling. To validate that output with the same check as everything else, I need to move the `finish` lambda above the override lookup.

Tests should pin down several things. "because" yields the stressed variant. A word whose first listed variant already carries main stress converts exactly as before. A `read<TAB>=R IY1 D` line produces the R IY1 D reading. A bad phone string such as `=XX` or a bare `=` throws with the line number. A three-field line keeps its old behaviour. I also need to check that the homograph-digit form of a headword picks up a phone override written for that digit.